Opening an .xls file saved by a very old Excel (BIFF2, BIFF3 or BIFF4) fails today, because the reader only accepts a compound document that holds a workbook stream. Those old files are nothing but the raw record stream. Users with such archives see them rejected as unreadable. They should open like any other .xls, and the existing size limit on the stream should still apply.

Right now `XlsLeser::oeffnen` always calls `stromLesen`, which has libgsf open the compound document and pull out the workbook stream. A BIFF2–4 worksheet has no such container. The file begins directly with its BOF record, type 0x0009, 0x0209 or 0x0409, so the compound-document path rejects it and we return nullptr. I could try libgsf first and fall back on failure, but that hides real corruption and makes the decision depend on an error path. Looking at the first two bytes is cheaper and clearer. Those two bytes are the BOF type, little-endian: 0x09 followed by 0, 2 or 4. A compound document starts with its own signature, so it won't match. I'm also exposing that check as `istBiffStrom` so it can be tested on its own and probably reused wherever the file type gets decided.

For a bare file, the whole file is the stream. I read it in 64 KiB blocks and enforce `MaxStrom` against the bytes actually read, not against `size()`, so a file that grows during the read can't get past the limit. `reserve` uses the smaller of the reported size and the limit. A read error also fails. `BiffBuch` needs to accept the old BOF, cell and formula records for this to work. Tests should cover a BIFF2, a BIFF3 and a BIFF4 sheet read row by row, a file over the limit, and the detection check on short or foreign input.